Several places in the ICQ code read a big-endian 16-bit word out of wire bytes, and each writes out its own cast-and-shift expression. This covers TLV parsing, the tunnel packet reader and the FLAP header reader. The copies differ slightly in form, which makes it harder to see that they all do the same thing. One shared way to read a word is wanted, and every caller should use it.

The proxy settings have also been gathered into one grouped `Proxy` field on the socket. The flat names such as `ProxyResolve` are gone, so the failure-classification code has to read the setting from its new place.

In this file, `FindTlv` reads each TLV's type and length with a local `byte` lambda and two shifted ORs. `Word` builds a word from the first two bytes of an optional value the same way. The tunnel code has its own `GetU16`, and the FLAP header reader does the shifts inline. They all compute the same big-endian 16-bit value, so I am moving the arithmetic into one small header, `icq/WireWord.h`. It provides `WordAt`, which takes a view with an optional offset. The FLAP reader also calls it on a byte pointer, so it probably has a pointer overload too.

I am only replacing the arithmetic; each caller keeps its own bounds checks. `FindTlv` still loops only while at least 4 bytes remain, and `Word` still returns nullopt for fewer than 2 bytes. `WordAt` therefore assumes the caller has checked the bounds, as the old `GetU16` comment said. The unsigned char casts matter: if a byte ≥ 0x80 were read as a plain char and sign-extended, the result would be wrong. I need to confirm `WordAt` casts each byte to `std::uint8_t` before shifting. `Word` returns `std::optional<std::uint16_t>`, so `WordAt` should return `std::uint16_t`; `FindTlv` assigns the length into a `size_t`, and that widening is fine.

The proxy settings now live in one `Proxy` struct that `TICQNet` copies onto the socket in one step. `SocketFailure` therefore reads `socket.Proxy.Resolve` in place of `ProxyResolve`. The host-not-found logic stays the same: not a tunnel, the proxy is not resolving, there is a destination host, and `DestIP` is `kNoAddress`.

A test should pin down `FindTlv` and `Word` on values with high bytes such as 0xFF80, along with truncated TLVs. It should also cover the host-not-found classification both with and without proxy-side resolution.